The journal file tests each repeat the same setup: a temporary folder, a journal named Horalog.xml inside it, and a fake clock fixed at 9:00 on 10 March 2026 and refreshed. The copy-paste makes the tests longer than their assertions deserve and lets the copies drift apart. I want that shared setup written once, so each test shows only what it checks.

Today every JournalFile test opens with the same five lines. It creates a TempFolder and a const CJournalFile at folder.Path / "Horalog.xml". It builds a FakeClockSource at At(2026, 3, 10, 9, 0, 0) and a CClock over it, then calls clock.Refresh(). Only after that does the test read, write or remove. I could pull the setup into a helper function that returns the pieces, but the clock holds a reference to its source, so the pieces have to live together. A googletest fixture struct gives me that naturally, with members built in declaration order. The folder is declared before journal and the source before clock, which matters because the initializers use them. Refresh goes in SetUp rather than the constructor, as in the existing tests. The fixture sits inside the anonymous namespace beside the Entry helper. It takes the name JournalFile so that TEST_F keeps the existing test names.

The test bodies stay the same apart from dropping the setup. The first test still checks that Read returns nothing on a fresh folder. I should also check that no other test in this suite still uses plain TEST. Mixing TEST and TEST_F under the same suite name makes googletest fail at runtime, so any remaining test has to be converted too. No new test is needed, because the existing assertions already pin down the behaviour.